In FormKeyDown, the play scene and the game-over scene each handle key 7 (restart) and key 8 (back to title) in their own block, written twice. Keep one shared path for these keys, so both scenes are sure to handle them the same way, with no change in behaviour.

Right now FormKeyDown has two blocks, one for kScenePlay and one for kSceneGameOver. Each one checks kKey7 to call RestartGame and kKey8 to call ReturnToTitle. The play block also passes any other key on: to VersusKey when versusMode is 1, and to ApplyPlayKey with kSide1Keys otherwise. Other scenes fall through and do nothing. Sibling code is already having its repeated fit and full-row checks folded into shared helpers, and this is the same kind of tidy-up.

I'll return early unless the scene is play or game over, then handle 7 and 8 once. Only the last branch, for all other keys, needs to check for kScenePlay. The order stays the same, so in play 7 and 8 still win over versus or side-1 handling, and in game over other keys are still ignored. A test should check four things: 7 and 8 work in both scenes; other keys in game over do nothing; in play, versus routing still goes by versusMode; and other scenes ignore 7 and 8.